The connect code still spells its constants in the old k-prefixed style: kPrefix, kMaxLength, kMaxCodeLength, kAlphabet, kCheckLength, kMinLength and a local kSpace. The rest of the project is moving to upper-case snake case for constants, and the shared header for this namespace is being switched at the same time. This file has to follow, or it will no longer compile against that header. It also reads inconsistently next to its neighbours. The encoding and decoding behaviour must stay exactly as it is today, so existing connection strings keep working.

This file implements connection strings. It base32-encodes a small JSON payload, appends a two-character check taken from the SHA-256 digest, and prefixes the whole thing with the namespace's prefix string. On the way back in, decode normalises the text. It then checks the maximum length, the prefix and the minimum length in that order, splits the body from the check, base32-decodes the body and compares checksums. validate_code limits a code to a maximum length and to ASCII alphanumerics. Today every constant involved uses the k-prefix: the file-local kAlphabet, kCheckLength and kMinLength, the local kSpace inside trim, and the header's kPrefix, kMaxLength and kMaxCodeLength.

The need is a naming convention. The header that declares the prefix and the two length limits is being renamed to PREFIX, MAX_LENGTH and MAX_CODE_LENGTH. Once that happens, every use here breaks the build until it is updated. The file-local names should follow too, so the file stays consistent with itself and with the header. That gives ALPHABET, CHECK_LENGTH, MIN_LENGTH and SPACE. I could keep temporary aliases under the old names in the header to avoid touching this file. That would leave two spellings for the same value, and the aim is to retire the old style, so I rename outright.

The change is purely lexical, so the care goes into not altering anything else by accident. MIN_LENGTH stays defined as PREFIX.size() + 2 + CHECK_LENGTH. The check keeps taking the first CHECK_LENGTH characters of the encoded digest. The decode order of TooLong, then BadPrefix, then TooShort must not move, because the header documents that decode reports the first fault that applies, in order. The body slice keeps starting after PREFIX.size() and stopping CHECK_LENGTH before the end. The alphabet string and the trim whitespace set must stay byte-for-byte the same. The trim set includes \v, while is_dropped_space deliberately leaves \v out. Tests expect a vertical tab in the body to count as BadAlphabet, so I must not "tidy" those two sets into one while renaming.

SPACE is declared locally inside trim, so it cannot clash with anything at namespace scope here. Another file in the project has its own file-local SPACE in an anonymous namespace, which is fine. I still want a search for any remaining uses of the old k-prefixed names. That covers this file and the other sources that include the connect header, such as the CLI code that builds connection strings and the connect tests. Those already use PREFIX, URL and CODE, but anything else that still spells kPrefix or kMaxLength would fail to compile.

Since nothing observable changes, there is nothing new to pin down beyond what the existing tests already hold. I rely on the base32 vectors such as "foobar" encoding to "MZXW6YTBOI", and on check_of("abc") being "XJ". I also rely on the round trip through encode and decode, and on the table that maps each malformed input to its own ConnectError. If all of those still pass after the rename, the output format and the error ordering are unchanged, and older strings still decode.

The only real risk is a missed reference or a typo that lands on a different constant, for example using MAX_LENGTH where MAX_CODE_LENGTH belongs in validate_code. The compiler catches missing names but not a swap between two existing ones. So I review each replaced use against what it stood for before: the overall length limit in decode and the code limit in validate_code.